Transforming a large document through the work file uses far more memory than it needs. Every field is copied before it is handed to the builder, and the large result string's memory is kept by the process after the text area has been replaced. Very large documents can therefore run out of memory, and the application keeps its peak footprint afterwards. Peak usage should come down, and freed memory should go back to the system.

Today readFields calls files.InputField for each field. That returns a fresh QString, which builder.add then copies into its own storage, so every field is allocated twice. In runTransformation the result QString from transformThroughWorkFile lives until the end of the function. Its large block sits in the heap, and nothing gives it back to the OS once SetText has copied it. I'll switch readFields to the view-returning InputFieldView. The builders probably take a view already, or convert from one; I still need to check that every Builder's add accepts a QStringView and copies it right away. A view into the reader's quoted_ scratch string is only valid until the next quoted field is read, so a builder that kept the view would break.

For the result, I'll put it in an inner scope so the string and the undo step end first. I'll record result.size() inside that scope and then call ReturnFreedMemory(resultChars), the same way the file commands now do after open and save. Calling it after the scope matters, because freeing before the string is destroyed would do nothing. A test should check that transformed output is unchanged, including quoted fields and empty fields. That confirms views read from quoted_ still come out right.